When a three-terminal layout is called with no side, it should draw nothing beyond the steps that run before a variant is chosen. Today it can still draw one: a variant written for either side matches a call with an empty side.

In run_layout_row, after the steps in row.before, the loop picks the first variant whose slider_lead_down equals the call's. Its side must also be empty or equal call.side. A variant with an empty side therefore matches any call.side at all, including "" or a stray value. That is probably why the "○" row with slider 1 and no side yields a drawing, while slider 0 with no side already comes out empty. An empty variant side should mean "either 左 or 右", not "no side needed".

I could require every variant to name its side, but that would duplicate drawings that really are the same for both sides. Instead I compute whether call.side is "左" or "右" once, and select a variant only when it is. Anything else leaves chosen null, so only the before-steps have run. The early return on member count and the sides needed is untouched. I'll add a comment stating the rule. The test should pin lines_of(row, "○", 1, 1, 1, "") as empty next to the existing slider-0 case.